Saving a long recording as a Sable chart export builds the entire file in memory before any of it reaches disk. So do the plain text export and the chart file. A recording with many samples and channels can therefore need memory on the order of the whole output file, and a very long session may fail to save or strain the machine. These exports should be written in bounded memory, whatever the recording's length. They must still produce byte-for-byte the same files and keep the existing all-or-nothing safe replacement of the old file.

Right now EncodeSableChart reserves a string sized roughly four bytes per sample per channel, plus head and tail room. It writes the head, fills it column block by column block from view.ChartColumns in kChunk pieces, appends the tail and returns the whole string. WriteSableChart then hands that string to WriteFileSafely. Peak memory therefore grows with the recording, and the text and chart exporters follow the same pattern.

The encoder already works in kChunk blocks, so the natural fix is to let it spill completed bytes to the temporary file as it goes. A separate size pre-pass, or an encoder rewritten around a file handle, would be the alternatives. I am putting a ChunkedOutput buffer in the safe-write header. The encoder appends to text(), and after each block it calls Spill, which hands the buffer to a sink once it holds at least a megabyte. WriteFileSafelyChunked sets up the temp file and runs the encoder with a sink that writes to it. It then does a final Flush and, if any piece failed, abandons the temp file, so the old file stays untouched as before. WriteFileSafely becomes a thin wrapper over it. I keep EncodeSableChart returning a string, using a sinkless ChunkedOutput and Take(), so tests and any other callers still get the full bytes. EncodeSableChartTo carries the real work.

Some edge cases need care. PutHead and PutTail still write into the same buffer, and the tail is flushed at the end. With zero samples the loop never runs and the output is just head plus tail. A write failure midway only latches ok_ false, so the encoder keeps going and the final Flush reports it. Tests should check that the chunked write produces the same bytes as EncodeSableChart for an output larger than a megabyte, in both endOfPeriod modes. They should also check that a failing sink leaves the target file unchanged.